In the generated sea-floor scene, the wreck at the centre is hard to make out. It is sunk so deep in the sand and is so small that it reads as a low, dark lump. The wood is also too dark to stand out against the murky water. The scattered shells are too small to notice at normal viewing distance. The wreck is meant to be the scene's focal point, so it should sit higher, be larger and lighter in tone, with a taller mast, and the shells should be visible.

Right now BuildSeaFloorScene places the wreck at ground(8, -10) minus 3.5 and builds the hull with Hull(70, 22, 9). The mast is a Column of radius 1.3 tapering to 0.9, 34 units tall, placed relative to wreckAt with link1 tied to the hull's mesh index. With that much depth subtracted from a modest hull, most of the shape ends up below the sand. That is why it barely reads as a ship.

I'm raising the hull so it sinks only 2.0 units, and enlarging it to Hull(92, 28, 10). The mast grows to match, with radius 1.6 to 1.1 and height 44, so it stays in proportion and still towers over the deck. The mast's offset of {4, 0, 2} from wreckAt stays as it is. Because the offset is relative, the mast follows the wreck up automatically. I'd rather tune these numbers than add a separate scale parameter to the Placement, because scaling at placement time would also distort the shared rib buffers and the texture density on the hull. The ribs (Column 0.7/0.5/14) stay unchanged, and I should check that they still sit sensibly inside the bigger hull. The shells go from Shell(2.2) to Shell(3.6) so the twelve scattered ones register.

The wood texture's base shade in WoodTexture goes from 0.50 to 0.66, which lightens every plank while keeping the grain contrast and the darkened gaps. This is a visual tuning change, so the only useful test is a regenerated scene from a fixed seed. It should confirm the hull is visibly above the sand, that the mast and ribs stay attached, and that the wood colour values remain within range after the brighter base.